Several digest builders each append check characters by hand. Each one takes the MD5 text of a source and picks characters at fixed positions from it. The copies differ only in the source and the offsets, so they are easy to get subtly wrong. I want one shared way to do it. The outputs must stay exactly the same, because stored digests depend on them.

Today FinishPart takes the MD5 text of checkSource and loops from either 1 or 0 in steps of 8 up to the length of check, appending one character per step to digest. The start is 1 for Scheme::LineText and 0 otherwise. Other files repeat the same idea with literal offsets, for example 0, 8, 16, 24 in WithCheckCharacters and 0, 6, 18, 24 in DigestText. A shared helper, AppendCheckCharacters(target, source, offsets), removes that duplication. I pass explicit offset lists rather than a start and a stride, because DigestText's offsets are not evenly spaced.

The edge case is the loop bound. It runs to check.Length(), so it yields four characters for both starts only if the MD5 text is 26 to 32 characters long. That gives positions 1, 9, 17, 25 or 0, 8, 16, 24, and I should confirm that MD5Text returns a length in that range. A test should pin FinishPart's output for both schemes against known values.